A JSON text whose object key is a non-integer number, such as {"a": 1, 2.5 : 3}, is accepted today, while {1: 2} is rejected. Both should be refused as invalid JSON and reported the same way: same message, at the number's byte in the original text.

Today LocaleFreeJson rewrites numbers that need it into marked strings so the reader never handles a decimal point. restore then walks the tree and turns marked strings back into numbers. Only values are visited, so a rewritten number in key position becomes an ordinary string key. The reader accepts the text, and the key keeps the marker byte. A plain integer key never gets rewritten, so the reader rejects it. That makes the outcome depend on how the number looks.

I'll make restore report failure through a [[nodiscard]] bool. It fails whenever an object has a member name starting with the marker. Once it fails, root is only partly restored and callers must not use it. I won't try to turn such keys back into numbers, because that would accept non-JSON. I also can't reject them before reading, because the rewriter doesn't track structure. What it can cheaply see is a rewritten token whose next non-whitespace byte is ':'. I'll record the first such token's original offset as numberKeyOffset, which gives the error a position without mapping from the parsed tree back into the text. That check only drives the position; the rejection comes from the marker test on keys. Every caller of restore now has to check the result: parseJsonText (reusing the reader's "Missing '}' or object member name" message), parseArray, parseEventSequenceText and UserDefaults::loadLocked. Tests should pin down that the integer-key and rewritten-key cases give the same message at offset 9.